The processBlock benchmark only measures the plugin with its parameters fixed after setup. In real sessions hosts often automate knobs, and then the filters have to glide their coefficients and the drive tracks changing values. That per-sample path is probably much more expensive than the static one, and we have no numbers for it. So a regression there, or a gain from work on the gliding code, would go unseen. I want the benchmark to cover parameter automation alongside the existing static rows, at both the lowest and the highest oversampling setting, with the drive both off and on.

Right now processBlockBenchmark takes five arguments: oversampling index, drive on, drive type B, drive after the EQ, and silent input after 64 blocks of noise. It applies the workload, calls prepareToPlay, and then in a loop feeds either cleared blocks or noise blocks to processBlock. Nothing changes the parameters once setup is done. So the filter bank probably never takes its gliding branch, and every timing we have comes from the settled coefficient path. I am also reworking the filter code so the gliding and non-gliding cases read coefficients differently, and I want a number for the gliding side before I judge that work.

The plan is a sixth argument, "automated". When it is set, the benchmark moves parameters before each processBlock, the way a host plays back automation lanes. I considered picking a few specific parameter IDs from the ParameterIds namespace. I chose to walk processor.getParameters() and keep every one that dynamic_casts to juce::AudioParameterFloat. That covers every continuous knob, and it stays correct as parameters are added. Choice and bool parameters stay as they are. Toggling those would switch the oversampling factor, the drive type or the routing while the benchmark runs, which mixes up what each row measures.

For each knob I record its normalised value after applyWorkload as the base. Every block, that knob gets base plus 0.1 times the sine of a slow phase. The phase advances with elapsed time, adding blockSize / sampleRate per block at 0.5 Hz, and each knob gets its own offset of k over the knob count. Giving each knob a different phase means they don't all peak together, and each one gets a new value every block, so the smoothing never settles. The result is clamped to the range 0 to 1 with jlimit, because bases near the edges would otherwise leave the normalised range. I call setValue directly rather than setValueNotifyingHost, since there is no host, and the audio thread probably reads the values through atomics or listeners that setValue already triggers. This is worth checking against how the processor picks up changes.

The automation runs only when the flag is on, and the call sits after the noise or clear step, so the cost of making the input is unchanged. Its own cost, a handful of sin calls per block, is tiny next to processing a block, even though it falls inside the timed loop. It needs cmath and vector included.

For the rows, I keep every existing case as it was, with automated set to 0. I add automated twins for oversampling 0 and 3, with drive off and with drive on, all using the post-EQ layout. That gives the cheapest and the most expensive oversampling with and without the drive. I leave out silent automated rows, because silence would mostly measure the denormal and settle path rather than gliding. The argument comment and the ArgNames list need the new name.

What to check is that the automated rows run processBlock with moving coefficients, so they should come out clearly slower than their static twins. If they match, the parameters are not reaching the DSP and the benchmark is measuring nothing new.